When a cache clear finishes, "已成功清理缓存" replaces the overlay messages still waiting, so "正在努力清除中..." can vanish before it is read. The success message should instead queue behind the messages already showing, and each message should keep its whole display time.

Today the clearing flow works like this. The confirmation shows "启动清理缓存" and queues "正在努力清除中..." over the status bar. A background thread reads the play-history store and empties it and the URL cache, then hands its outcome to the main loop. On success, the main loop drops the cleared grid items, saves the grid, and shows "已成功清理缓存" in a way that replaces whatever messages are still waiting. A fast clear can therefore cut the progress message short, or drop it before it ever appears, which reads as a glitch.

I'll have the success message queue behind the pending ones rather than clear them. The overlay call on the main thread probably needs to switch from its replace mode to its enqueue mode, and the header comment should describe the new ordering. I still need to check whether the failure message also replaces pending ones. A test should confirm that a clear finishing immediately still shows the progress message for its full time before the success message.